The virtual recorder behaves unlike a real drive in several places, so host software that passes our tests can still fail on hardware. A CD track may be shorter than the four-second minimum. Track number FFh is answered on DVD-R, where it should be rejected. A DVD-R reservation is rounded up to whole ECC blocks instead of being exactly the size asked for. Mode 2 block types are accepted. DVD+R refuses the test-write bit. The power-on write page claims track-at-once. Make the recorder and its tests match real drives on each of these points.

The recording tests encode the recorder's current looseness. The every-medium loop expects a CD-R or CD-RW session of 64 blocks to have a lead-out at 64. That only works because a CD track has no minimum length. The multisession CD test writes tracks of 100, 32 and 16 blocks. The DVD-R disc-at-once test expects a 100-block reservation to come back as 112. The refused-parameters test lists "no simulation on DVD+R". These expectations have to move along with the behaviour.

On CD, a track lasts at least 4 s, which is 300 blocks. I'd rather pad a short track out to 300 when it closes than refuse the close. A host that wrote 32 blocks then still gets a valid disc, and the persistence test can check that a 32-block first session puts the next session at 300 + 11400. In the recording tests I'll write full-length tracks: 300, 320 and 300 blocks. That way padding never masks an address check. Every later address follows from those lengths. The second session's lead-out becomes 12000 + 6900. Session 3 starts at 18900. The second track there sits at 19220 + 2 + 150 = 19372. The final lead-out is 19672, and that is where a write after closing must fail with 05/21/02. The TOC, the session list and the A2 entries in the full TOC all shift to match.

Track FFh is meaningful only on CD and DVD+R. On other media, a host asks for the last track by its number. So ReadTrackInformation should return an invalid-field sense for FFh on DVD-R and the rest. The blank check for sequential media has to ask for track 1 instead. The DVD-R border test asks for track 2. I'm also making the final close in the multisession CD test and in the DVD-R border test close the track explicitly before the session. It is probably better for the tests not to rely on a session close quietly finishing an open track. Whether the session close still does that needs a look.

For DVD-R disc-at-once, the reservation should be exactly what was asked: 100 blocks. A write just past it should then report LBA out of range (05/21/00). The current 05/2C/00 means "nothing reserved there", which fits less well. The flush that closes the disc should end the TOC at 100. The sync-cache path should flush whether or not the write is disc-at-once. That lets a close-time action such as CD padding share the same path.

The write parameters page needs tightening. The drive records 2352-byte audio and 2048-byte Mode 1 blocks, plus raw audio with sub-channel for raw writing. Block type 0x0A (Mode 2) should therefore be refused and appear as a refused case. Test write on a medium with no simulation should be accepted and ignored, since such a drive records for real. The DVD+R case therefore leaves the refused list. The power-on page should become packet/incremental with track mode 5, which is what a real drive holds. A CD write under that page should fail with an illegal-mode sense, not record a track.

The tests should pin down several things. Padded and explicit lengths must give identical addresses. FFh must be rejected only on non-CD, non-DVD+R media. The exact reservation size, and the sense for a write past it, must hold. Each refused page must leave the previous page in place. Persistence has to change with all this. The state file's track line gains a field that is 0 or 1. Older lines without it must still open, and any other value must be treated as damage.